The shared session state is one flat bag of fields. The event hub and the startup tables sit beside the startup-folder paths, the platform services such as file checks, the window and tray flags, and the options. Reading any caller, whether a test or the Qt front end, gives no hint which kind of thing a field is. It is also easy to reach for the wrong one. I want the state grouped by concern: shown data, folder paths, platform services and view state. Every caller, including the delayed-window tests, should keep working with unchanged behaviour.

Today the delayed-window tests reach straight into the session for its event hub as `t.s.events`. They pass it to `FillDelayedWindow`, `AdvanceList`, `ShowCPU`, `ShowDelayedWindow` and `HideDelayedWindow`. Elsewhere, tests read `t.s.tables`, `t.s.userStartupFolder` and `t.s.FileExists` in the same flat way. The front end reads `app_->state().inTray`, `currentTab` and `platform` off the one object too. Nothing in that shape says that the events and tables are the data the UI mirrors, while the folders are configuration and the file checks are services.

I am splitting the state into named groups. The event hub and the tables go together under the model group, because both describe what is on screen. The startup folders go under paths. File and platform access go under services. Tray and tab state go under view. Options stay where they are. For this test file that means only one thing: every use of the event hub now goes through `t.s.model.events`. Nothing else in these tests touches the session directly. The `DelayedWindow` model object, the view accessors and all the assertions are left as they are.

I could keep the old flat names alive as forwarding references or accessors so callers need not change. I don't want that. It would leave two spellings for the same object, and new code would drift back to the flat ones. It would also hide which group a field belongs to, and that is the whole point. The callers are few and mechanical to update, so I am changing them all at once rather than carrying a shim.

The one thing that must hold is identity. `QtFrontEnd::AttachDelayedWindow` attaches itself to `app->state().model.events`. Its hide callback also calls `HideDelayedWindow` on that same hub. The tests fire their events through `t.s.model.events`. These have to be the very same object, or the view would never hear `FillDelayedWindow` or `AdvanceList`, and checks like the progress text "alpha.exe - 1 out of 3" or `view->isVisible()` would fail. Because the hub is moved into the group rather than copied, there is still a single instance. I would still check that nothing holds a copy of the state by value. The hide-button case in the hide-and-close test goes through both the hub and the front end's callback, so it is a useful guard here.

Beyond this file, other callers have to follow the new layout. The monitor, follow and program-details tests switch to `model.tables`, `paths.userStartupFolder`, `paths.commonStartupFolder` and `services.FileExists`. The Qt front end moves to `view.inTray`, `view.currentTab`, `services.platform` and `model.events`. Any other code that reads the state, such as the application itself and its helpers, probably needs the same treatment. I still need to look through those.

This is a pure reorganisation, so I am not adding new tests. The existing ones are the spec. Progress text and percentages, tick icons, CPU visibility, hide and close behaviour, `QuitRequested`, and the remembered window position at (20, 30) should all pass unchanged. If any of them shifts, an event went to a different hub than the one the view listens on.